Three test fixtures spin up the same loopback box: the ListSaveTest fixture, the box window tests and the save-and-exit test. Each repeats the same prerequisite check, box folder filling, vsftpd and telnet daemon startup, and config writing with a telnet port, nearly line for line. Any change to how the fake box is started means editing every copy. I want this setup defined once and shared, with no change in what the tests do.

Right now ListSaveTest::SetUp does everything itself. It skips the test unless /usr/sbin/vsftpd and /usr/bin/busybox exist. It then fills BoxFolder() and creates work/vsftpd. It writes shell.sh from BoxShell, noting into work/notes, and limits the file's permissions to owner_all. It starts ftp with vsftpd.sh over work/root and starts telnet with box_telnetd.sh over shell.sh, asserting on each start. Finally it calls WriteConfig and appends a TelnetPort line. The other two fixtures carry the same sequence. I am moving this into the shared test helper header as three inline helpers. One reports whether the peers are present. One starts both peers and returns an error string that is empty on success, so each caller still does its own ASSERT_TRUE with the message. The third writes the config with the telnet port.

I chose a returned string over asserting inside the helper because a fatal gtest assertion only returns from the function it is in, not from SetUp. The helper builds the box folder path itself as work/root/etc/enigma2. That must keep matching BoxFolder() here, which it does. If ftp fails, telnet is never started, as before. The existing tests are the check: they should skip or pass exactly as they did.